Several dialog and palette windows each keep their own private helper that builds the text style for labels, fields, buttons and popups: the same "Lucida Grande" family with a size, a bold flag and an alignment. These copies differ slightly from file to file and can drift apart. All of these windows should get their control text style from one shared place, and no window should change how it looks.

In this sheet, a file-local textStyle(size = 12.0, bold = false) sets the family to "Lucida Grande" and fills in size and bold. addText uses it for static labels. addRow uses the default for its edit fields and switches alignment to Right when a row is numeric. The preferences window, the custom palette and the vent design sheet each have their own near-copy. The copies differ only in which of size, bold and align they take as parameters; the preferences version also fixes the size at kTextSize. I'm moving all of them onto one shared labelStyle helper from DialogControls.h. It takes size, bold and align in that order, so every caller here can pass the same arguments it passes today. I'm not keeping a local wrapper, because that would just bring the duplication back.

Here the job is to include the header, delete the local textStyle, and change the two call sites. The default labelStyle() has to come out as 12 pt, not bold and left-aligned, to match what addRow got before, and the numeric fields still flip to Right afterwards. The other windows change the same way. A test should confirm that labelStyle's defaults and fields give the same style the old helpers built: the family, 12.0, not bold, Left. It should also check that the explicit size, bold and align arguments come through unchanged.